Several settings tests each build their own handle to the store's backing settings by repeating the organization "Tarvenix", the application "tasvel" and the native user scope. If the store's location ever changes, those copies can drift apart, and a test may quietly end up reading or writing the wrong file. Tests should share one definition of where the store's raw settings live.

At present the settings store test has a private RawSettings() helper in its anonymous namespace, described as "the store's backing settings, as the platform keeps them". The readers test builds the same QSettings inline before seeding a stored value. The damaged-settings test builds it again to get fileName(). All three copies hard-code NativeFormat, UserScope, "Tarvenix" and "tasvel". If one copy drifts, its test writes somewhere the store never reads. The reader case then checks a default, not the stored value, and it can still pass.

I'll move the helper into tests/support/RawSettings.h, next to TempDir.h, and have all three tests include it. I won't do it by making the store expose its QSettings, because the tests are meant to check the store against what the platform actually holds, and that needs an independent handle. Returning QSettings by value compiles in the settings store test today, so the shared version can keep the same signature. The damaged-settings test probably needs the include added too, and that still needs checking. Test behaviour stays the same: each existing case should still pass and should still read the same file as before.